Every embedded interpreter instance builds its own Program and Compiler. Each one parses, type-checks and compiles the whole embedded library (runtime and standard packages) from scratch. Creating many instances in one process therefore wastes time and memory, and the leaked state grows with each instance. Instances should share one checked and compiled program and still keep their own package-level variables and their own initialisation. A package that another instance already loaded should work in a new instance without being recompiled.

Today the Compiler is built around a single Runtime. Its constructor sets rt_->find_method. CompileAll resizes rt_->globals and allocates a cell for each new global, and the init closures capture those ArrObj* cells directly. Init progress is a single counter, initialised_, over a vector of stages. So compiled code is welded to one run time, and the program cannot be shared.

I'll make the compiler independent of any run time. Closures will capture the variable's slot and reach the cell through GlobalCell(slot), which reads the calling thread's tl_runtime. The host then sets find_method itself. I'll add Attach(rt, pkg): it gives rt cells for pkg and any imports it doesn't use yet, and it queues their initialisation in dependency order. It records them in rt.packages, and rt.initialised counts how far init has got. init_stages_ becomes a map keyed by Package, so each run time can run the stages for its own packages. In RunInit, the thread's run time decides what to run.

There are edge cases. A package that another instance loaded, even in a load that failed later, must still be compiled and attached when found by Find. Generic instances made by a check under an already-compiled package, or under one whose check failed, would otherwise go uncompiled. I'll sweep Program's funcs_made with a swept_ index and skip lazy, compiled and native functions. Globals of packages a run time doesn't use stay null. Tests should pin down three things: two instances importing the same package each run its init once and see separate variables, and a package loaded first in one instance also works in another.